A task can be created with a deadline that the tasks file cannot represent, such as infinity or a date in year 10000. It gets written as a different date and comes back as a ruin at the next start. Creating such a task should be refused with a clear message instead.

Today requireDeadline only checks that the deadline is at least a minute ahead, and the comparison is written so that NaN also fails. Infinity and far-future values pass that check. When saved, formatIso8601 quietly writes "0001-01-01T00:00:00Z" for anything it cannot format, so the stored task turns into year 1 on the next load. I am making the formatter throw instead of substituting a date and adding a shared isStorableDate check. The service should catch the problem at creation rather than leave the writer to fail later.

In this file the work is a new deadlineNotStorable factory with its user-facing sentence and a new Kind value. The Kind carries no payload, so it joins serviceNotStarted and titleEmpty in operator==, where it simply returns true. Tests should pin down that an infinite deadline and exactly 253402300800 seconds are both refused with that message. A bad title should still win over a bad deadline.